`pio options` can show and change the handle, trip, love call, raw dat saving, the download-count unit and the archive folder. It cannot show or change whether the resident follows a thread to its next part, whether alerts are on, the alert words, or the command run on an alert. There is also no way to read recent alerts from the command line. Users want to set these options with `pio options --follow`, `--alerts`, `--alert-words` and `--on-alert`, and to list alerts with `pio alerts`. The fixed settings block that older versions read must keep exactly its current bytes.

The resident test already runs `pio options` to change the handle, trip, love call, save-dat, unit and archive folder. It then checks that Cache/Setting.ini is 420 bytes, with each field at its offset: byte 8 for love call, 9 for handle, 60 for trip, 214 for the archive folder, 415 for raw dat and 416 for KByte. That leaves bytes 417 to 419. Three bytes are not enough for a follow flag, an alerts flag, up to ten words and a command. Changing the block's layout would break older versions that read it. So the new options go in a separate file, and the test must show that the block is untouched. I will assert that the block is still 420 bytes and that its tail from 417 is three zero bytes.

The test will cover the command line from end to end. A plain `pio options` on a fresh folder should list 次スレ追跡：on, お知らせ：off and empty lines for the words and the command, because a folder without the new file follows series and has no alerts. Next I pass one word that contains a line break. It must exit with status 1, and the error must contain the limits text お知らせの言葉は10個まで. Each word is one line of its file, so a break inside a word would corrupt the file. Then I set follow off, alerts on, the words ピオ and 次スレ as one comma-separated argument, and the command "/bin/true x". The output must echo all four back in the same order and format. Later in the file, Cache/Follow.ini should hold follow=off, alerts=on, one word= line per word and on_alert=, each ending with CRLF. The space inside the command has to survive unchanged.

`pio alerts` is the second half. With no alerts yet it should print マスター、お知らせはまだ無いよ。. To test the listing I write Cache/Alerts.txt directly in the tab-separated form I expect the patrol to keep. Each row is a time, a kind, a thread title, a post number, a name or other title, and the text. That form probably needs a check against the patrol's writer so the two stay in step. One row is a reply. Its text starts with `>>1 "$(x)" ` and continues with 120 'a'. That checks two things: the quotes and `$(x)` pass through verbatim, and the text is cut to 100 characters with a trailing "…". The prefix is 11 characters, so exactly 89 'a' must remain. The other row is a next-part row with number 0. It should print as 【スレ1】 → 【スレ2】. The output starts with 最近のお知らせだよ。 and ends with 全部で2件だよ。.

These tests depend on the pieces I expect to be built alongside: the `options` usage string gaining the new flags, an `alerts` entry in the command table, and the validation that refuses multi-line or over-long words and commands with nothing stored. The options unit test covers the finer limits, such as eleven words, a 51-byte word, an empty word and a 501-byte command. Here I only need one refusal, to show the CLI turns it into a nonzero status and a readable message.

What the test must pin down is the on-disk contract and the visible text. The old block keeps its bytes. The new file has its exact line format. The options output lists the four new lines in a fixed order. The alerts listing has its header, the truncation rule and the count line.